The helper in this test class that counts open list editors and new-list dialogs sits among the test slots, so the test framework may try to treat it as a test case. It should be an ordinary helper, so only real tests run.

The test class keeps `listWindows()` under `private slots:`, between `cleanup()` and the first real test. It walks `QApplication::topLevelWidgets()` and counts `TEditListForm` and `TNewListForm` windows. Qt's test runner treats every private slot as a test function, except special ones like `cleanup`. So this static helper, which returns a pair and takes no part in a test, is probably either registered as a test or makes moc complain about a static slot. Neither is wanted. The helper should only be called from the tests.

The fix is to move the function unchanged into the plain `private:` section, next to the other helpers `editor()` and `openInEditor()`. Renaming it or changing it to a non-static member would not help, because it would still be a slot. Its body and comment stay the same, so callers such as `eachListWindowIsMadeWhenItsButtonFirstOpensIt` need no changes. To check, I should confirm that the runner's list of functions no longer includes `listWindows`, and that the window-count tests still pass.